TFluxPanel::SetInputComponent and TSwitchFlux::SetInputComponent each carry their own copy of the same input-linking rule. A component with the same owner is accepted and its status adopted, and anything else clears the input. The duplication lets the two drift apart. The rule should live in one place so every flux component links inputs the same way.

Right now both setters do the same thing. If sameOwner(component) is false, they null m_input and return. Otherwise they store the component and call SetStatus(component->Status()). sameOwner already rejects a null argument, a null owner and a foreign owner. So a nullptr input simply unlinks, and the status is left as it was. I want that behaviour kept exactly: unlinking must not touch the status, and linking must adopt it. I'll add a protected helper on TFluxComponent next to sameOwner. It takes the link pointer by reference plus the candidate, assigns the candidate or nullptr, and calls SetStatus only when the result is non-null. Passing the pointer by reference lets each subclass keep its own m_input member. Neither setter needs to expose the field.

SetStatus dispatches to each subclass's override, so TFluxPanel's early return when the status is unchanged still applies. The output setters look similar and probably deserve a look, but I am leaving them alone for now. Tests should pin down three things for both classes. A same-owner input is linked and its status copied. A foreign or null input leaves the input null and the status unchanged. Re-linking an input with the same status is harmless.